Loading a text file always goes through the general byte reader, even when the file is plain ASCII. That general path keeps the raw bytes beside the decoded text. Text loading should take the existing ASCII fast path when it can, and callers should still learn how many bytes the file had.

Today `readAsciiText` reads a regular, all-ASCII file straight into its UTF-16 buffer and widens it in place. It returns false, leaving `out` untouched, for anything else. `readTextFile`, however, always reads the bytes through `readRegularFile` first, and it reports the file's byte size through its `byteSize` pointer. The fast path tells the caller nothing about size, so `readTextFile` cannot simply try it first without losing that figure. I'll give `readAsciiText` an optional trailing `std::uintmax_t* byteSize`, defaulting to null so existing callers are unaffected. It gets set only on success, right where `out` is assigned. That keeps the promise that a false return leaves everything as it was. Then `readTextFile` tries the ASCII reader with `kTextLimit` and falls back to the general reader on false.

The test of ASCII reads should pass a size pointer and check that it equals the number of bytes written for each ASCII case. For non-ASCII cases it should keep checking that the text stays "kept". A directory path must still return false.